Each amp processor currently describes itself through a static model with a hard-coded identifier, display name and built-in parameter lookup, all defined inside the amp's own file. The model description should be supplied from outside when a processor is built. Amp files should stop carrying their own registration data, so that models can be defined and registered in one place.

Today KettrixProcessor keeps a file-local kettrixParameters, looked up through BuiltInParameters::find ("Kettrix"). It also defines a static AmpGearFrame::Model holding the name strings and that parameter pointer, and its default constructor passes that static to ChannelAmpGear. The same pattern is repeated in Brindor, Yolvek, Pindlewick, Vaylith, Ammerlin, Zentor, Quenlow and Oskerin, except that Oskerin passes its static to AmpGearFrame rather than ChannelAmpGear. Quenlow is the odd one: its id "QuenlowHaldrun" differs from the display name "Quenlow Haldrun", and whatever supplies the model now has to keep that difference.

I'll change the constructor to take a const GearModel& and forward it to ChannelAmpGear. That lets me drop the static model and the BuiltInParameters include. Once those go, the channel switcher's setup no longer depends on any static data here. The header declaration has to match, and every place that constructs these processors or reads KettrixProcessor::model probably needs updating, including whatever registry now builds the GearModel. The base class probably stores the model as a reference, so whoever creates the model must keep it alive longer than the processor. A test should build each amp from its registered model and check that the name, the display name and the attached parameters are unchanged, with extra attention on Quenlow.